Choosing `--standard tema` does not yet change the layout: an unset shell-to-limit-circle clearance (ss) and the U-bend minimum radius still follow GB 151. Under TEMA they should come from TEMA's practice for the bundle's head type, so a TEMA design is actually laid out by TEMA.

The TEMA values class can already give a bundle-to-shell clearance per TEMA head and a U-bend minimum radius. The program, though, only knows its own head type (fixed tube sheet or floating head) and whether the bundle is U-tube. So I need a small mapping from those two flags to a TEMA head. A U-tube bundle gets its own curve whatever the head flag says. A fixed tube sheet maps to FixedTubeSheet. Anything else maps to the split-ring floating head (type S), the usual floating head. I keep this mapping in the standards namespace, next to Tema, so both the ReadRequest hooks and the tests share one definition instead of each inlining its own condition. The hooks take an ss from it that is half of TEMA's diametral clearance, and a bend radius from TEMA. For GB 151 they give no clearance hook and keep the existing bend radius.

The unit test here should pin down all four flag combinations. The key one is (true, true): U-tube has to win over the fixed tube sheet flag. The CLI tests check the resulting ss values. They also check that an ss the user types stays as typed.